The editor sources break their own layout conventions. Constructor initializer lists cram several members onto one line, and some statements run far past the column limit. This makes diffs noisy and the code harder to read. The editor code should be reformatted to the project's style, with no change in behaviour.

In the question table model, the constructor puts the QAbstractTableModel base and edits_ on one initializer line. In rowOf, the search branch returns the lower_bound result as a single very long conditional expression. The same pattern appears across the editor: the undo commands, BankEdits and the QuestionEditor button setup. There, long calls to button() and insertQuestions() overflow the line. The cause is formatting drift, not logic.

My approach is to apply one consistent layout everywhere. Each initializer goes on its own line with a leading comma. Over-long calls break after the open parenthesis or between arguments. The long conditional breaks before its false branch. I would rather keep the formatter-style layout uniform than hand-tune each spot. Nothing semantic may move. In rowOf, the lower_bound check, the equality test and the -1 fallback stay exactly as they are, and so do the initializer order and the argument order in every call. The existing tests should pass unchanged. A formatter check in CI could pin the style down.